The ordering class and the airport list control name their private members with a trailing underscore (sortColumn_, model_, locked_). That does not match the m_ prefix convention the codebase is moving to. Rename the members to m_ names so the code reads consistently, with no change in behaviour.

ResultOrdering keeps its state in sortColumn_ and sortAscending_. They back the sortColumn() and sortAscending() accessors, the inline SortResults and the out-of-line ColumnClick. XAirportListCtrl uses the same trailing-underscore style for model_, ordering_, locked_, advance_, advanceValid_, estimates_, estimatesIndex_ and allAirportsWidths_. I am renaming every one of these to the m_ prefix, for example m_sortColumn, m_model and m_allAirportsWidths. The public accessors keep their names, so callers outside these classes compile unchanged. Only the private fields move.

Each class has to be renamed in the header and the source together. That covers the ColumnClick body, the control's constructor, its signal connections, UpdateSortIndicator, OnColumnClick, SortResults and AutoSizeColumns, plus any other place these fields are used. Otherwise the build breaks. The toggle logic in ColumnClick and the default values of zero, true and false stay exactly as they are. No new test is needed. The existing ordering and heading-click tests should pass unchanged, and a clean compile confirms that no stale name is left.